When the tool reports a file that is not a D88 image, the text only says what the file holds, such as "gzip data". It never says plainly that the file is not a D88 image, or what the user should do about it. The report should say both, for example telling the user to unpack a gzip file first.

At present DescribeNonImage writes a bare description of what a file that looks like file.kind holds, such as "gzip data" or the message about the first disk's size field being smaller than a disk header. It promises to fit in 64 bytes. DescribeVerdict promises at least 96. I want the non-image text to carry the verdict itself, so it reads "gzip data, not a D88 image (unpack it first)" or "not a D88 image: its first disk's size field, …". That lengthens every message. The longest one now has a hex value, a byte count and the new prefix, and 64 did not fit it even without the prefix.

I am raising the stated minimum to 128 for DescribeNonImage and to 160 for DescribeVerdict. DescribeVerdict probably embeds or sits beside the non-image text in "nothing (why)" cases. The callers' buffers need a look so they meet the new minimums, since those buffers are probably sized to the old ones. The text report writer that prints this may already add its own "not a D88 image" wording and would then repeat it, so that needs checking too.

A test should pin the full string for a gzip file and for the undersized-header case. It should also check that nothing is truncated at exactly the minimum size, and that kNone still yields "".